In the script editor, the compile-and-run command (F9) compiles the script, but it does not then start the game the way the main window's Run Game command does. It should launch the game the same way, using the configured game launcher program with the game's executable from game.ini. That way testing a script edit is one keystroke and behaves the same as Run Game.

The editor's CompileAndRun1 action is bound to F9. It needs to compile and then start the game exactly as Run Game does. That means going through the main window's configuration, where config().GameLauncher names a launcher program, and passing it the game executable. The executable is resolved from the game directory's game.ini, under Game/Executable. I'd rather reuse the existing Run Game path from the editor than build a second launching routine in the editor, because two copies would drift apart over launcher handling and executable lookup. Run Game's internals still need a look. A failed compile probably should not launch anything, so the run step should follow a successful compile only.

The test should pin down the observable effect: after triggering CompileAndRun1, the launcher receives the absolute path to SCIV.EXE in the game directory. I'll write a small shell script as the launcher. It echoes its arguments to a temp file and then renames that file to "launched". The rename makes the file appear atomically, so the test can poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms without reading a half-written file. The script needs the owner-execute permission set, and game.ini must be saved through IniFile with a SilentHost so no dialog interrupts the test.